A list export converts its files strictly one after another, so a multi-core machine sits mostly idle while long queues take hours. Several files of a list should be able to convert at the same time, up to the cores the run may count on. Progress and status should stay right for each file.

The window keeps a single running export: one converting_duration_, one converting_since_ and one converting_temp_. That only works while a list runs one encode at a time. The other runners show the direction. The console one now keys what it shows by row id, and the tests give RunSettings a cores value and expect status text such as "file 1 dan 2 dari 4". So the run itself starts several encodes at once, and the window has to stop assuming there is only one. I am adding a cores field to AppDeps, defaulting to 0, meaning the machine's own count. It feeds RunSettings::cores, so tests can pin it to 1 and get a fixed order.

converting_temp_ goes, because a single temp path cannot stand for several encodes. Whatever cleanup used it probably belongs to the run now, per row; I still need to confirm that. The duration and start time remain for now. Progress events now carry row_id, so the window should probably follow one row, the first one running, as the console does. A window test with cores above 1 should check that every row's status and the ending summary are still right. It should also check that an early progress event reporting 0 causes no confusion.